Log masking of secrets and identifiers is duplicated. The nk module has its own routine for masking message text, and the gateway has separate redaction helpers. I want a single shared masking implementation that both modules use, so log output is redacted the same way everywhere and fixes need to be made only once.

Right now onRedirectContent null-terminates the work buffer and logs the redirect response body through nk::maskSecrets(text, std::strlen(text)). The header describes maskSecrets as masking the values of secret attributes (Token*, *Password*, Psw, Key) and elements with those names. The gateway side uses redact_token and redact_tokens from core/redact.h. Because these are separate implementations, they can drift apart. I'm moving everything onto one text/secrets.h. This file includes it and calls text::mask_secrets(text), which takes the C string directly, so I no longer need the explicit strlen. The buffer is already terminated before that call, which keeps the change safe.

The nk declaration of maskSecrets goes away. The log comment should now point at text::mask_secrets. Log.cpp probably still calls maskSecrets and needs a look. The separate masking source probably goes too. Tests should pin down that a Redirect body with a Token or Password attribute, or an element with one of those names, comes out masked, and that ordinary attributes such as Error are left untouched.